Each plain control class that publishes the common mouse, focus and key events has to restate those same property entries in its own property list. That duplication is tedious and lets classes drift apart in names or stored order. Several classes should be able to publish these shared event groups from one definition.

Today TPropertyList has two constructors. One takes only an initializer_list of TPropInfo. The other copies a parent's FProperties and then calls Add for every entry in an initializer_list. Because a braced list can only be written inline, every derived class has to spell out OnMouseDown, OnKeyDown and the rest again. There is no way to splice in a list built somewhere else. I'm changing the parent-taking constructor to accept a const std::vector<TPropInfo>&. Existing braced calls should probably still compile, since the braces convert to a vector. I'm also adding a variadic Join that appends each group after the first list, using a fold over insert.

I chose this over a plain initializer_list overload so that ordering stays explicit and a single constructor remains. The class's own entries come first, then the groups in argument order. The shared groups live next to TControl and TWinControl as functions that return vectors. Add still runs on every entry, so its handling of a name that appears twice still needs a look. Tests should check that Join keeps the order and that Find locates the grouped events by name.